In a scrolled page, pointing at a row with the mouse moves the visible window of rows. When the cursor selects a row near the top of the shown rows, the window jumps back toward the top rows. A different row then sits under the cursor, and a click frames later acts on that row instead of the one the user pointed at. The rows shown should stay where they are while the cursor selects within them, so the row under the cursor is always the one chosen. Keys and the wheel should move within that window and scroll it only past its edges. Once the window matches where the selection alone would put it, the old behaviour should return.

Today ShownWindow derives everything from the selection alone. The highlight is min(sel, V-1). SlotOf and FirstShownRow encode one rule: the window shows the first V rows until the selection passes them, and after that it ends at the selection. There is no state, so as soon as the mouse selects a row above the window's bottom, the window recomputes and shifts. In the scrolled-page case, rows 3 to 10 are drawn and the cursor picks slot 0. The rule then snaps the window back to row 0, and the click lands on a row the user never pointed at.

The fix is to give the window a first row as an explicit field. Window gains `first`, and highlight becomes sel - first. SlotOf becomes a plain range check against first, and the draw code reads window.first. Its hidden-above and hidden-below indicators become first > 0 and first + visible < rows, because the old tests on the selection no longer hold once the window can sit anywhere.

The first row is taken from a held window, kept in the controller's frame state, when a hold is active for this page and visible > 0. Otherwise it falls back to the selection rule, which I keep as FirstShownBySelection. I prefer holding state over redoing the mouse hit-test in selection terms, because the position that has to be stable is visual. The mouse code calls HoldShownWindow just before it changes selectedIndex. A SettleHeldWindow step then records the held window's current position or releases it. It releases when the page changes or when the selection rule would produce the same window, so key navigation returns to the old behaviour without a stray hold.

There are edge cases in FirstShownHeld. It has to keep the selection inside the window when keys move past an edge, and keep the window filled down to the last row when rows shrink. The visible > 0 guard keeps a zero-row window on the simple rule. The mouse test should pin down three things. Pointing at slot 0 selects row 4 and keeps it selected across frames. A click runs row 4. Pressing Up walks the window down one row at a time until it reaches row 0, and Down then leaves it at first 0.